The first time a very large folder is shown in the series grid, building its cells takes long enough that the UI thread stops answering the window system and stops painting. The window looks hung. It should stay responsive, with paints and timers still running and progress shown, while input waits. When the build ends, the rows must match the current document even if it changed in the meantime.

Today a full rebuild in CTabGrid::UpdateRows calls SetRowCount(2 * count + 1) in one go. For a large folder that creates hundreds of thousands of cells with no event handling in between. I plan to have the grid make the missing rows ahead in bounded slices into its kept rows, which is the same store SetRowCount draws from when keep is on. Between slices the page runs processEvents with user input excluded. A worker thread would not fit, because cells are widgets-side objects made through CreateCell. Putting events in between brings hazards. The old rows belong to another folder, so I drop the grid to one row. I raise m_holdDepth so that notices only mark a rebuild as pending. Closing the window must be refused, so a flag makes the eventFilter ignore Close on window(). Afterwards I clear m_rebuildPending and reread the series count, since the document may have changed.

A test should fill one row more than a slice makes. It should post a zero-delay timer that records the row count (expecting 1) and renames the last series. It should then check that the final rows, the pair entries and the series cells match the document, rename included. A benchmark counter for the longest stretch without answered events would show whether the slicing helps.